The browser's navigation tests are still written against the app's own hand-rolled Qt path bar and back/forward segmented control. The browser now uses the shared platform AppKit-style controls for these, so the tests must follow. They should keep checking the same behaviour: after going back twice and then entering a folder, "back" is enabled and "forward" is disabled. The path bar should show the full chain of names, and clicking its root item should return to the archive's root and record that in history. Without this, the navigation tests no longer describe what the browser really does.

The test fixture gets the navigation toolbar item, runs it through validateToolbarItem, and casts its view to the app-local SegmentedControl. It then asks isEnabled(segment). The path bar test reads pathItems() as plain values with a .title field and calls clickItem(0) on the app-local PathControl. In the browser, the navigation view is now the platform segmented control, built with two empty labels and template images. The path bar is now a platform PathControl inside a platform ScrollView, and its items are shared pointers. A dynamic_cast to the old type would return nullptr here, and the item access and click calls would not compile.

So the cast should target AppKit::SegmentedControl and query isEnabledForSegment, and the titles should be read through the pointers. The click is the part I have to think about. The controller's single-click handler now takes the control and finds clickedPathItem() in pathItems() by pointer identity. Calling pathControlSingleClick directly from the test would skip the control's own click path. A small helper in the test support WidgetDriver header, clickPathItem(control, index), can drive a real click on the item's widget and report whether it found one. I want the test to ASSERT that it succeeded, so a missing widget fails loudly and does not show up later as a confusing history mismatch. The exact mechanics of the helper still need checking against how the platform control lays out its items.

The test should still pin down the same things. The chain has three items, with "nav.zip" first and "B" last. Clicking index 0 goes back to rootDirectory and collapses the bar to one item. History becomes "/", "A", "B", "/". The back/forward enabled states stay checked by segment index.